At a DT min of 0 the composite curves touch at the pinch, and the minimum area is now treated as unbounded. The capital cost target should follow and come out infinite, not a misleading finite number or NaN. The operating cost should stay finite.

CosteCapital takes the area from pa.Area, works out the number of units N with Unidades (forcing at least one), and divides the area among them before costing. Once AreaEntreCurvas returns infinity for curves that touch, that infinite area flows into the per-unit split and the cost formula. What comes out of that path is unclear. It could be infinity, NaN, or something shaped by how Unidades handles such a case, so the capital target cannot be trusted.

I check the area for infinity right after computing it and return infinity before N is worked out. I only do this when d.m_amortizacion is greater than 0, because that is when an unbounded area means an unbounded capital charge over the period. Other cases keep the existing path. The operating cost never looks at the area, so it stays finite. A test should run the touching cases (latent heat at the pinch, the same 0.15 K higher, and two parallel streams) at DT min 0, with and without soloObjetivos. It should expect an infinite area, an infinite CosteInmovilizado and a finite CosteOperacion, and a finite positive area at DT min 0.01.